Rescanning a drive against its saved KS.DAT record does more string work per directory than it needs to. For every child the reusing walk copies the child's name and rebuilds the child's full path by joining pieces, even when the recorded line it came through already holds that exact path. On large trees this adds up. Rescans should do less copying per directory and still produce the same paths and the same error reports.

Right now `ReusingWalk::Child` makes a `nameText` copy of the `string_view` name up front, only because `StatusOf` and `OpenChild` take a string. It then always builds `path` by reserving and appending the parent path, a backslash and the name. Many children, though, are reached through a listed `RecordedDir` whose line in the drive's record is that same path. I will pass the name to `StatusOf` as a `string_view` and make a `std::string` only where a call needs one. That is `StatChild` when no prefetched `StatResult` exists, and `OpenChild` when the walk goes down into the child. When the stat came from the batch and the child is not opened, no name copy is made.

For the path, `RecordedDir` gets a `path` view. `DirRecordReader::Next` sets it to the whole line for listed entries and clears it otherwise. In `Child` I copy `old->path` only when `old` is set, `old->listed` is true, and the length equals parent path plus one plus the name. If any of those fail, it falls back to joining the pieces. The length check is a cheap guard. The content should agree because the reader probably already checks that the line's prefix matches the parent, but that is worth confirming. I also need to check that the view into the drive's lines outlives the walk. Tests should pin down that rescans give byte-identical paths for listed and unlisted children, and that `FailScan` messages on stat or open failure carry the same path as before.